The X/Twitter ingest commands read TWITTER_BEARER and TWITTER_API_BASE straight from the process environment deep inside the twitter code. That hides a dependency and forces tests to mutate global environment variables. The bearer and API root should come from the command's context, so callers and tests can pass them in.

Right now run_ingest_twitter_users and run_ingest_twitter call settle_bearer(args.bearer, file), which falls through twitter_bearer_env to std::getenv("TWITTER_BEARER") and checks it is valid UTF-8. They also call api_base_from_env(), which reads TWITTER_API_BASE with getenv. Tests probably have to wrap each case in a BearerEnv guard that sets and restores the real variable, which is fragile. The context already carries an env with twitter_bearer and twitter_api_base, so I thread those values through. settle_bearer gains an env_bearer parameter, and api_base_from_env becomes api_base(configured). I keep the fallback order (option, then file, then environment, even if empty) and the check for CR, LF or NUL. Empty or missing base still means k_default_api_base with trailing slashes stripped. Where UTF-8 checking of the variable now happens needs a look when env is filled.

Both ingest commands change together. The headers and their comments get updated. The tests drop BearerEnv and pass the env value directly. They should pin down the option, file and environment order, the "Twitter Bearer token not provided" failure, and the rejection of tokens that hold header-breaking characters.